The wiring that connects the worker window's steps (validating a report, composing it with the logo image and save dialog, showing a message box) lives in an anonymous namespace inside the program's entry-point file. Nothing else can build or test it there. I want that step set reachable from outside the entry point so it can be reused and checked without starting the whole program.

Right now wWinMain builds a kzx::TWorkerSteps through a file-local ProgramSteps(title, logoFrm). That function fills three callbacks. ValidateReport forwards to kzx::ValidateReportFile. ComposeReport captures the logo holder by reference and calls kzx::ComposeReport with logoFrm->Image1Pixels() and logoFrm->SaveDialog1(). ShowMessage captures the title by value and calls kzx::ShowMessageBox with the "OK" text from InterfaceTexts. Because it sits in an anonymous namespace, no other unit can use it. That is also why the entry file includes ReportStep.h and ReportValidator.h, which it needs only for this function. I'll move the function into the kzx namespace behind its own header, ProgramSteps.h. The entry file then includes that header in place of the two report headers and calls kzx::ProgramSteps. The signature stays the same, so the call site changes only by the namespace.

The subtle part is the reference. The holder is nullptr when the worker window is constructed and is set to &logoFrm afterwards. The lambda must keep capturing the pointer variable by reference, through a const reference parameter, so it sees the later assignment. It must not copy the pointer. The new translation unit needs the report, message box and text headers. A test should confirm two things: ComposeReport dereferences the holder as it is at call time, not at build time, and ShowMessage uses the title it was given.